On Windows, a write to the serial port can block for ever when an adapter wedges and stops taking data. The sending thread then stays stuck, holding the send lock or the window with it. Every write should give up after a bounded time, and the caller should learn whether the bytes went out, were refused by the system, or were dropped for taking too long. A dropped line must not leave half of itself queued to go out later. The port's own time-out settings should be given back as found when it closes.

Today the Win32 backend opens the port without overlapped I/O, sizes and purges the driver queues, and makes no line settings at all, so the time-outs are whatever the driver holds. Write loops on WriteFile until the whole buffer is taken. The comment says one call normally takes everything because no write time-out is set. If the adapter never takes the data, WriteFile simply never returns. Write also returns void, so a caller cannot tell a success from a recorded failure or a short write.

The shared seam now carries a write bound, WriteTimeoutMs, and a WriteResult with Written, Failed and Dropped, so this backend has to meet that contract. The plainest way with a non-overlapped handle is a write total time-out. At open I read the current time-outs with GetCommTimeouts and keep them in saved_. I copy them and set WriteTotalTimeoutConstant to WriteTimeoutMs with a zero multiplier, so the bound does not grow with the line's length, and apply the copy. The read time-outs stay as found, since reads only ask for bytes already queued. At close I put saved_ back before CloseHandle, but only when haveSaved_ says the read succeeded. I thought about switching to overlapped I/O and cancelling on a timer. That would mean reworking the open and every read for something the driver's own time-out already does.

Write becomes a single WriteFile call. If it fails, I record the error and return Failed. If it returns with fewer bytes than asked, the time-out ended it. Looping again would resend the tail of the line and could wait another full period. Worse, the part already taken would leave a half line on the wire. So I purge the transmit side (abort and clear) and return Dropped, which matches the interface promise that none of a dropped write stays queued. A zero-length write returns Written, since nothing short of zero can happen. The old early exit when the driver took zero bytes goes away, because a zero count on a non-empty write is now just a short write and gets dropped.

saved_ and haveSaved_ are plain members, not atomics. They are touched only at open and at close, and the comment should say they live under the send lock, as writes and the close do. The file's header has to change too, since it still says time-outs stay as the driver holds them. Callers of Write across the project, which used to ignore a void result, still need a look to decide what they do with Dropped and Failed. The test doubles need the new return type as well.

The real port is hard to drive in a unit test. What a test should pin down is the contract through the fakes. A stalled fake returns Dropped and records no bytes, an unplugged one returns Failed with the error recorded, and a healthy write returns Written. Higher layers should not hang and should not send a partial line after a drop. On hardware, a check that the found time-outs come back after close would be worth doing once.